The chain export writes an SVG whose title names the photon frequency in the window's language, not in the file's. An English file from a Czech window can therefore carry a Czech frequency word. The PNG export also needs to show the same picture as the SVG: the same title band, chain and scale mark, at whatever device scale is asked for. Today the title's and scale number's placement is worked out in several places, so the window, the SVG and a PNG can disagree. Every word in a file should be in the file's language, and all three should lay out the same.

Today `chainSvg` takes two languages. `language` covers the title template, the step, the count, the scale mark's number and the readouts. `windowLanguage` is passed only to `frequencyCaption` for the title. So a file asked for in English, from a window running in Czech, gets a mixed-language title. I don't think that second language does anything useful. A file should read as one language, so `chainSvg` should take just `language` and pass it to `frequencyCaption` as well. Every caller still needs a look so it stops passing the window language.

The SVG text is also hand-placed. The title is centred at half of `kChainPictureWidth` with a baseline of 12 + 0.905 × 15. The scale number is centred between `mark.left` and `mark.right`, under `mark.textTop`. `ChainView` repeats the same centring with its own `QLabel`. A PNG export would need a third copy. It also cannot use the same fonts everywhere: each front end draws text with whatever it has. So I want one description of each text that every output reads. It gives the string, a box, the pixel size, the baseline offset inside the box, and whether it is bold and centred. Each output then draws from that description.

So I'll draw the file's picture once, onto any `Surface`. That one routine puts the chain in the area under `kChainTitleBand` and hands back the texts: the title first, then the scale number if `mark.twips > 0`. The SVG path records onto a `RecordingSurface` and writes one `<text>` per entry. It uses the box centre and "middle" for centred texts, and the box left and "start" otherwise. The document `<title>` comes from the first entry, so it always matches the drawn title. The PNG path draws the same way into a `PixelPicture` at the requested scale and flattens it over `kExploreBackground`. It returns the RGBA bytes together with the texts, so each front end can draw them in its own fonts. Two front ends' PNGs then differ only inside the text boxes. Drawing the text into the pixels here instead would tie this code to one font renderer, so I'll leave that to the callers.

The scale number moves. Instead of sitting centred under the mark, it goes to the right of the mark's right end, in a box centred on the mark's line. `drawChainPicture` no longer needs `mark.textTop`. A helper beside it builds the label's box from the mark and the area. `ChainView` uses the same helper: left-aligned, vertically centred, in 12-pixel Arial, with its geometry set from the box. That way the window and the files agree.

Some edge cases. When the count is infinite, the continuous flag stays `paths() == kInfinitePaths`. When there is no mark, with `twips` at zero, only the title comes back, so `front()` is always valid. The SVG font size is now written through `svgNumber` and no longer as a literal. Bold is written only for the title.

The export test should run the tool under a forced locale, with `LC_ALL` set and the other language variables cleared. It should check the exact title for each row. One row should use English with a Czech locale, and one should use Czech with the frequency word in Czech. Rows with no `--lang` should follow the locale. Another row should use scale 4, to check the PNG's size and scaling.